The saved-game catalogue reader reports its outcome with its own status type. The shipped data-file readers use a separate status that has the same three outcomes: ok, missing and corrupted. The catalogue code also reads files its own way. Every data-file reader should give one shared answer, so callers such as the view's load and save-as commands handle all reads the same way and no duplicate stays to drift apart.

Right now `ReadCatalogue` returns `CatalogueStatus`, and the catalogue code carries its own `LoadBytes` helper to read a whole file. The shipped-data readers declare an identical `ReadStatus` enum of their own. I'm moving a single `sys::ReadStatus` into the platform file services along with `sys::ReadFileBytes`. The shipped readers keep their name through a `using` declaration, and the catalogue switches over fully. I'm not keeping `CatalogueStatus` as an alias, because a leftover alias would keep the duplicate concept alive.

In this view, `LoadGame` switches on the result and `SaveGameAs`'s `takeBack` lambda compares it against Ok. Only the enumerator names change there: Missing still warns, and Corrupted still shows the error and ends the program only when no game is active. Other places need the same rename: the saved-game list filler, the catalogue header (which now includes the platform header), the parse code, and the tests. `LoadForChange` should map anything other than Ok from `ReadFileBytes` to `CannotOpen`, as before. The existing catalogue tests should still pin down three things: Missing for an absent file, Corrupted for damaged files that are left untouched, and Ok with entries in file order.